The status-object test fixture can build definitions, windows, items and fonts, but it has no way to give a definition working scripts or to describe a selection of a window. Without that, tests cannot drive the status object through a frame. They cannot check that key triggers start the right script, that a pause menu's script unpauses the game, or that enter and leave scripts run when the selection changes. The fixture needs to let tests write a definition's scripts by hand and build selections with their enter and leave scripts.

The fixture header currently has helpers for status items (Stat_Item), definitions, banks and fonts, and it pulls in CommonIO, files and objects. A definition's Scripts field holds FuncEntry records, each with a Count and an array of instruction records. Nothing in the fixture fills these in, so every script a test-built definition owns is empty. The new frame tests need scripts that set a marker register, yield, unpause the game or destroy the object. They also need selections whose Window, EnterScript and LeaveScript are set.

For selections I'll add a small builder in the same style as Stat_Item. It zero-initialises a StatSelection and sets the window, with the enter and leave scripts defaulting to 0. Tests can then set NumTriggers and Triggers themselves.

For scripts, assembling text through the real script compiler would drag parsing into these tests. Instead I'll write the records directly. Each instruction is its list of words, zero-padded to eight int32 slots, and a final stop instruction (id 346) ends the list. Count is the number of instructions plus one for that stop. An empty list therefore yields just a stop, which is what "a script that does nothing" should be. Words beyond eight are dropped. The entry may already hold instructions, for example when a test rewrites script 0. So I release them first with Release_Func_Instructions, which means including script/script.h. The caller must make sure the index is within the definition's script count, because the helper doesn't check it. The tests that use this should pin that trigger keys schedule their scripts, that a yielding pause script keeps the menu for exactly one drawn frame, and that selection changes run the enter and leave scripts.